The whole-file copy helper, which replaces a target file entirely or not at all, is declared in the form template frame's UI header. Code that needs a plain file copy should not depend on that window class. The helper should live apart from the frame and behave exactly as before.

Today CopyFileWhole sits next to IsPlainInstanceName in the frame's source file. It reads the source with xmlkit::ReadFileBytes and writes the target with xmlkit::WriteFileAtomic. On failure it returns false and puts the reason in why, and why defaults to nullptr in the header. The helper has nothing to do with the frame, so I am moving it into the form instance file module. The frame then includes forms/FormInstanceFile.h, and that header probably needs creating or extending. Once the body is gone, this file probably no longer needs XmlKit, but I still need to check that nothing else here calls xmlkit. I will take out the declaration and its comment from the frame header. Any other caller that got CopyFileWhole through that header has to switch its include.

The move must keep the contract exactly: the same signature, the default argument, and the "whole or not at all" comment. A test should copy over an existing target and check that the bytes match. It should also use a missing source and check that the result is false, why is filled in, and the old target is unchanged. A call with a null why must not crash.